The scenario runner writes its trace only to CSV, VCD or SVG files, so a run can't be watched live on the simulator's front panel. I want the runner to take a panel address (host:port, loopback by default) and serve the run there while it executes. If it can't listen, it should fail early with a clear message. It should also report the port it actually bound.

Today main parses the CLI11 options, opens the scenario JSON and returns whatever quvex_runner::run_scenario returns. Nothing starts the simulator's panel server. I plan to use the C entry points in quvex/sim.h, quvex_sim_panel_start, quvex_sim_panel_port and quvex_sim_panel_stop, rather than building a server in the runner. The panel then behaves the same here as everywhere else. I start it after parsing, before the try block, so a bad address returns 2 before any scenario work. Printing quvex_sim_panel_port() to stderr matters because the address may ask for an ephemeral port. It also keeps stdout free for trace output.

Stopping only happens on the normal return path from run_scenario. The exception paths (JSON errors, ScenarioError) skip quvex_sim_panel_stop. That is why the PanelServer destructor now stops a thread that is still joinable, so a panel left running at exit ends with the process. A test should check three things: an unusable address exits with 2 and prints the "--panel: cannot listen on" message, a good address prints the bound port, and the run's exit code stays the same with the panel on.